Some fragmented photos on a card come back still missing a piece even though their continuation is on the card. Following each photo once, in card order, misses continuations that another photo's pieces hid. Recovery should find those pieces too, without unbounded work.

Today each broken photo is followed exactly once. A cluster only counts as a place where a piece may start when the cluster before it does not carry the same data on. So a continuation sitting right after unclaimed data from another photo looks like that data's middle until the other photo claims its piece. My plan is to follow the photos still missing a piece again while a pass finds more. This header needs a bound on those passes, kFragmentPasses at 3. Beside the existing kFragmentBreakBoundaries I also add kFragmentWalkBoundaries at 64. It caps how many boundaries back from where the decoder stopped are walked to find the last cluster the photo's data still runs through. That walk is probably built on the new CarriesDataOn check, and I need to look at where it is used.

The phase loop has to change as well. It releases a photo's pieces, claims only its first cluster, and follows the photo again. On a later pass it keeps what it had when the result is no longer and still missing a piece. It stops early when nothing is found or nothing is left. Tests should cover these cases:
- Two interleaved photos where the second is completed only on a later pass.
- A photo that is never made worse by being followed again.
- The number of passes never going past the cap.